Against a PostgreSQL server over ODBC, only a SELECT outside a transaction runs as a statement the server keeps prepared. Every INSERT, UPDATE and DELETE, and any SELECT inside a transaction opened through the API, is still sent written out, so the server parses and plans it again each time. Applications that repeat the same row changes with different values, usually inside API transactions, lose the benefit. Row changes and in-transaction statements should take the kept road too. They must leave the same rows and report the same affected-row count as the written road, and a statement must never run twice.

Today ejecutarPostgres translates the text and asks soloLee whether it is a plain query. Only when there are no parameters, enTransaccion_ and bloqueEscrito_ are both false, and the text only reads does it call ejecutarPreparada. If that returns nothing, the statement goes out written, and that road reports any failure. The comment gives the reason for keeping transactions out: a failed statement spoils the rest of the transaction, so nothing is tried there.

That reason holds only for a transaction begun by the statement's own text, which bloqueEscrito_ tracks. In a transaction opened through the API, the driver rolls a failed statement back on its own (statement-level rollback), so a kept statement that fails leaves the transaction as it was. The written text can then follow. I drop the enTransaccion_ condition and keep the bloqueEscrito_ one. That also lets SELECTs inside API transactions take the kept road, which is intended.

For row changes I add a second classifier beside soloLee. It accepts text that starts with insert, update or delete and has no create, alter, drop or truncate anywhere in it. That word check is deliberately blunt: a value that happens to contain one of those words simply falls back to the written road, which costs speed but not correctness. I compute it only when lee is false and pass the result to ejecutarPreparada as a new flag. The header declaration gets that flag with a default of false and an updated comment, so any other callers keep their behaviour.

Inside ejecutarPreparada, a change returns no rows, only a count. Right after SQLExecute I read SQLRowCount, unless the call gave SQL_NO_DATA, and return at once. A searched change that matched nothing must report 0, as the written road does, so anything not above zero, including the -1 the driver may leave, becomes 0.

The riskier part is failure. When the kept road fails, the function today returns nullopt and the caller resends the text written out. For a SELECT that is harmless. For an INSERT that has already run, a resend would apply it twice. So I track whether execution went through. If it did and the statement is a change, the catch rethrows the FallaMotor instead of falling back. A failure inside SQLExecute itself throws before that point, has no effect on the data, and can still fall back, which keeps the usual error reporting. A timeout still goes through the vencido path. The cached statement is dropped from preparadas_ in every case, as before.

Tests should run each UPDATE, INSERT and DELETE form twice on the kept road against a freshly restored table. The second run matters because it binds to the statement the first one kept. Both the count and the full set of rows must match a reference run inside a text-begun BEGIN TRANSACTION, which forces the written road. The cases should cover padded and quoted values, NULL, a string given for a bit column and a searched change that hits nothing. pg_prepared_statements should list kept UPDATE, INSERT and DELETE statements. A separate test should show that a failing change inside an API transaction does not stop the statements after it from running and committing.